The study's option checks are split across several places. One function checks a single model, so a fit of every model re-runs the whole check once per model. The ensemble conflicts sit in the ensemble code. The one-model rule for Monte Carlo is only enforced when the draws start. The Samples window repeats the ensemble and bound rules itself. A negative draw count and a bad prior spread or offset are never refused.

Wanted: every study setting can be checked on its own, the same way for the command line and the window. Every fault is refused before any fitting starts, and names the setting or option to change.

Today FitStudy calls CheckOptions once when one model is chosen. When allModels is set, it copies the options once per row of Models(), sets the copy's model and calls CheckOptions on each copy. That repeats the gas, relative-error and ensemble checks for every model just to reach each model's upper bounds and exponent. CheckEnsemble is declared with the ensemble helpers. The rule that Monte Carlo fits one model is thrown from DrawOptions, so it is enforced only once the draws start. Nothing checks mcDraws below zero, priorSd, or priorOffset. The Samples window has its own CheckEnsemble with FieldRef texts, and its BoundBox carries copies of each bound's lo, hi, most and beyondMost. Those are two more copies of rules that belong to the study.

The root cause is that validation is one monolithic function tied to a single model. A caller that edits one setting cannot ask about that setting alone, so the UI re-implements the rules it needs. I want one place, keyed by StudySetting, that checks a single setting. CheckOptions then becomes just the sequence over all of them. The window can then call CheckSetting for the box it is editing, for example with allModels forced on to check every model's bounds, and map the StudyError's setting and option to its own box. That matches the enum's comment that each caller names its own box or option.

I could keep the per-model copying loop and just split it up. But the bound and constant checks are the only ones that depend on the model. So I give them a ModelsFitted list: the chosen model, or every row when allModels is set. Everything else runs once. The error text keeps the model's name, so a failure under allModels still says which model's bound is wrong.

StudySetting gains Prior. The prior check refuses a spread that is NaN, infinite or below zero, naming "prior-sd". It also refuses a non-finite offset, naming "prior-offset". The draws check refuses negative counts, and refuses draws above zero combined with allModels. DrawOptions then calls CheckOptions instead of holding its own copy of the rule. The order in CheckOptions matters. I run Ensemble before MonteCarlo, so options with a shared group, allModels and draws get the combined ensemble message rather than the bare Monte Carlo one. The ensemble error joins every conflict with "; " and names the first one's option: "model", "mc" or "prior-maat". The StudyError comment has to describe those options. Table is a no-op in CheckSetting.

Other pieces have to change with this. The old CheckOptions body goes from the study file, and the CheckEnsemble declaration and its definition leave the ensemble module. The header needs a CheckSetting declaration. In the window, CheckEnsemble and the range fields of BoundBox go, replaced by an exponent flag. How the window maps StudyError's setting and option onto FieldRefs, including the new Prior setting, still needs a look so every error lands on a real box. Any exhaustive switches over StudySetting elsewhere need the Prior case too.

Tests should pin down several cases:
- Under allModels, a bad bound of a model other than options.model throws Upper, with that model's option.
- Negative mcDraws throws MonteCarlo.
- allModels with draws and no shared group throws MonteCarlo, while the same options with a shared group throw Ensemble with option "model" and both messages joined.
- A NaN or negative priorSd and an infinite priorOffset throw Prior with their options.
- A zero spread is accepted.
- CheckSetting with Table never throws.
- A valid one-model option set still passes CheckOptions unchanged.